Function guidance (Ctrl+6, the help lookup for the function under the caret) only says the part is missing. The guidance subsystem should count as built, so the key works like the other finished subsystems. The test for "missing part" messages must then use a key that is still unbuilt.

Right now `SubsystemBuilt` returns false for `Guidance`, grouping it with `External`. So Ctrl+6 only posts the "関数ガイダンス" missing-part message. I am moving `Guidance` into the group that returns true. Guidance needs the word at the caret to look up. `SearchStringFromCaret` already finds that word by the word classes, but it beeps and returns when there is none. I am moving that logic into a `WordAtCaret` helper. It returns an empty string at a line end or on blanks, treats a punctuation character as a word of its own, and drops a trailing newline. `SearchStringFromCaret` keeps its `Record(23, 0)`, its beep on an empty word, and its message. Guidance can then choose its own handling of an empty word.

The test `KeysOfMissingPartsSaySoAndBuiltOnesRun` uses Ctrl+6 as its example of a missing part. That no longer holds. I am switching it to Ctrl+F10, open with the associated program, which probably still belongs to the unbuilt `External` subsystem. The test should check that the message pane contains "関連付けて開く" and that there are no beeps. The rest of the test is unchanged.